The flipped-byte upgrade test in the regular suite re-runs the upgrade for every 173rd byte of an old table's files, and that makes it slow. It should sample about half as many bytes by default. Setting CORVANE_DAMAGE_ALL=1 should still run the full sweep over every byte.

The test EveryFlippedByteOfAnOldTableEndsInAWorkingTableOrNoChange walks the bytes of an old table's files with a stride. The stride is 1 when CORVANE_DAMAGE_ALL starts with '1', and 173 otherwise. Each sampled byte means another round of damage and upgrade. So the default run costs roughly the total file size divided by the stride. The environment check is what keeps the exhaustive mode available, so I leave it alone and only change the default.

I am raising the default to 347. That is a little over double 173, so the default run does roughly half the rounds. Like 173 it is prime, so the sampled offsets probably will not line up with record or header boundaries. Header damage is still covered separately by the damaged-old-headers test. The comment above the test quotes the stride, so it has to change to match. The test still has to end with at least one refusal or clean upgrade per round. With four small rows and a stride of 347, it is worth checking that the files are big enough to still yield a meaningful number of rounds.